When the links stop and the unsent-data file is written but the disk does not confirm it, the stop is treated as a failure. The user is blocked and told the data stays waiting, even though the file really holds the queues. A written-but-unconfirmed file should count as kept, so work can go on. The user should only be warned that a power cut could still take the data back.

Right now MayGoOnAfterStop goes on only when stop.unsentSaved succeeded, or when MayGoOnWithoutWaitingData accepts the error message. Otherwise it may restart the links loading the unsent data and return false. TellIfUnsentDataNotSaved says nothing on success and otherwise shows kMsgUnsentDataStaysWaiting. The save path now reports an Errc::NotDurable error when the file stands in place but the folder sync was not confirmed, and LinksStop gains UnsentKept() to cover both success and that case. So both functions here should branch on UnsentKept() and not on the raw result.

In MayGoOnAfterStop, a kept file returns true, but the user still has to be told. So I call TellIfUnsentDataNotSaved from that branch. That function returns early on a real success. For NotDurable it shows kMsgUnsentNotConfirmed as an Ok/Warning message, using the error message, which already holds the full 90113 text. Only true failures keep the old "stays waiting" message and the restart. A test should check that a NotDurable stop returns true, shows only the warning, and does not restart the links. It should also check that a plain success shows nothing.